The window tests in this file wait by counting fixed rounds of event processing. A menu or dialog watcher waits up to a set number of one-step settles, and the "window appeared" hook allows one extra tick for painting. On a busy machine these counts can run out before the window is really up or closed, so the tests fail without any fault. I want every wait here to last until the awaited state is true, bounded only by a generous time limit that is reached only when something is really broken.

Three places in the tests still spin through `test::Settle(1)` for a fixed count, 100 or 60, checking a watcher's `Fired()` each time. The hook that fires when its window is found also skips one turn (`m_seen`) so the window can paint first. None of this waits for a state. It waits for a number of loop turns, and how much work gets done in those turns depends on the machine. The shared helpers now have `test::WaitFor`, which runs the loop until a predicate holds, up to the common limit of seconds, and `Settle` now waits for the display to finish its work. Other test files are moving their similar loops over in the same way. So I replace each counted loop with `test::WaitFor` on the watcher's `Fired()`. In the hook I drop the extra-tick flag and call `test::Settle()` right before `m_onShown()`, so the callback only runs once the window is painted, not one guessed turn later.

I keep the trailing `test::Settle(3)` after each wait, and the `Fired()` checks that follow it (the `EXPECT_TRUE` in the tests, the returned `cancel.Fired()` in the helper). If the wait times out, the test then fails with its own message instead of hanging. `m_fired` and `Stop()` still come before the settle, so the hook cannot fire twice if events run inside `Settle`. The tests themselves stay the same. They should keep passing, and they should no longer depend on how loaded the machine is.